The screen DPI helper is harder to read than it needs to be because of its branching around the screen DC. The comment on the user32 function lookup also fails to say why the cast goes through the generic function type. I want a plainer helper and a comment that states that reason.

Right now ScreenDpi gets the screen DC and reads LOGPIXELSY only when the DC is non-null. It releases the DC only in that case, and it returns kDefaultDpi whenever the reading is not positive. I plan to make it a straight sequence: read LOGPIXELSY, release the DC, and cast the int to UINT. This simplification changes behaviour. If GetDC returns null, GetDeviceCaps probably yields 0, and the helper would then hand 0 to its callers instead of kDefaultDpi. Before I settle on this, I need to check every caller that scales or divides by the result. I also need to check whether kDefaultDpi is still used anywhere else. A test should pin down that the normal desktop case returns the device's LOGPIXELSY, and it should make the failure-path result explicit.

In User32Function, the double reinterpret_cast stays as it is. I am only rewording the comment. The new comment says that void (*)() is the generic function type, which converts to any other function pointer type without a warning. The real signature is stated by the caller's template argument.